When a row is saved and its file is already taken by a record of the same person, the entry window can still put a second file for that person beside the first one. Each person should only ever have one file in the stage. A roster's lines that are not taken should also be reported among the window's problems instead of disappearing without a word.

In the header, EntryWindow declares its own ClashAnswer enum with Overwrite, SaveBeside and Skip, and its comment speaks of replacing "another person's" file. The saver now needs the same answer to decide per row. It has to know whether a clash is a different person's file or the same person's, and in the second case refuse to write a second file beside it. So the enum has to live outside the window where both can use it. Tests build cases with a plain ClashAnswer. I alias ClashAnswer to the shared type rather than keep two enums and map between them. That way askClashes and its callers keep using EntryWindow::ClashAnswer unchanged, and the comment drops "another person's".

The roster also needs somewhere to keep the lines of the last accepted roster that were not taken. I add m_rosterProblems next to m_loadProblems and include it in problems(). The tests should pin down that a person who already has a file never ends up with a second one, whatever the answer. They should also pin down that no row is lost without being reported.